The test network fake only understands open-ended "Range: bytes=N-" requests, so there is no way to test a read far ahead of a running download that fetches a bounded span of the file, such as a player reading tags near the end. Tests need the fake to answer both "bytes=A-B" and "bytes=A-" requests with 206 and the requested slice. Body gates and cut points must keep their positions in the whole body. Tests also need to hold ranged answers back, and to count how many body bytes went out per request, so they can check that no byte is fetched twice.

Right now a Route has a `ranges` flag, and the fake answers only "bytes=N-". The implementation parses the start offset by hand and records each request as a pair of path and Range header in `ranges_`. That works for resuming a transfer. It fails for the read-ahead case, where the file system asks for bounded pieces like "bytes=A-B" while the main transfer is held. I also have no way to check from outside how many bytes the fake actually handed out.

I'll rename the flag to `servesRanges` so it reads as a capability of the host. Without the flag, a ranged request gets the whole body, as from a host that ignores ranges. I'll add a `rangeGate` that holds the head of every ranged answer, so tests can order the fetched pieces against the held transfer. Parsing moves to a single function covering both forms. It returns nothing when the range lies outside the body, the body is empty, or first is greater than last, and it clamps last to the final byte.

The body's gate and cut have to stay where they are in the whole body. When a body starts at `from`, I shift `bodyGateAt` and `cutAfter` back by `from`. If they fall before `from`, I drop them. `ranges_` becomes a plain vector indexed in step with `requests_`. `RangesAsked` then walks the two together, and the old pair vector goes away.

For counting, each request gets a shared atomic counter. The counter goes into `served_` and is also handed to the body, which adds to it on every read. That is why `Lookup` now takes the range and an out-pointer to the counter. `BytesServed` sums the counters for a target. Existing tests that set `ranges` need the new name.

The new tests should pin down three things. The Range list is the transfer's "" followed by the pieces the read fetched. The file ends whole. Bytes served stay within the track size plus one buffer.